When I pick a group in the list with the mouse and then move to another group with the arrow keys, a preference code I type into the preference grid is saved for the group I clicked, not the one now highlighted. Edits should go to the group under the cursor.

The existing test checks that clicking around rows and columns keeps the views in step, but it only uses mouse clicks. The group the preference grid writes into is probably set from a click handler on the list rather than from the list's current index. So after pressing Down in `lineas`, the highlight moves but the grid still targets the old group. I plan to follow current-index changes on the list's selection model, so clicks and keyboard moves both update the active group. Hooking more input events would miss other ways the index can change. I still need to check that the grid contents reload when the index moves by key.

The test clicks row 0 (1A), presses Down to reach 2B, clicks cell (2,4) in `gridPref`, and types 'x'. It should pin that `VecGrup[0].Preferencias[IndiceCeldaPref(2,4)]` (2B) becomes 'x' while the same cell for 1A stays '.'. Asserting both rules out writing to both groups or only to the old one.